Removing rows from an entry list goes through two separate paths: one for a single row and one for several rows at once. Each has its own observer notifications, so views and tests must handle both. This invites the two paths to drift apart in how they record, notify and keep the key index current. I want a single way to remove rows, whether one or many. Observers should learn about every removal through the same count-based notifications, with nothing lost compared to what single-row removal does today.

Right now `EntryList::removeAt` handles a single row. It checks the position, hands the recorder a one-entry `rowsTaken`, calls the observer's `rowAboutToBeRemoved`, erases the row, bumps `m_revision`, and marks the key index stale so positions after it are recomputed. Then it calls `rowRemoved`. Alongside this, the observer interface already has `rowsAboutToBeRemoved`/`rowsRemoved` with a count, and `EntryTableModel` implements both pairs. Its single-row `rowRemoved` also forwards to `m_review->rowRemoved` before `endRemoveRows`. This is the same work done twice, so I will drop `removeAt` and the single-row hooks and let callers use `takeRows({i})`. Before I delete the model's single-row handlers, I need to confirm that the multi-row path gives the review the same update, and that it also marks the key index stale and records the taken rows.

The recording observer in this test overrides the single-row hooks. Once the base class no longer has them, those `override`s stop compiling, so the observer has to move to the count-based pair. I want existing expectations such as "aboutToRemove 1" / "removed 1" to read the same for one row, so the helper writes just the position when the count is 1. For larger counts it writes position+count, which keeps multi-row removals easy to tell apart.

The tests should pin down three things. First, removing a row through `takeRows` frees its key and shifts later keys down, so `positionOfKey(12)` becomes -1 and key 0 moves to position 0. Second, order is kept. Third, removing one row gives exactly one about-to/after pair for that position. The view test's call to `removeAt` also needs switching, and any other callers of `removeAt` in the project still need a look.